The control code under sim/control mixes two roles. The driver, which is only ever a client, still depends on the host-side server just to learn where a host's control socket lives on the device. It also opens and closes a raw descriptor by hand to check whether the broker is up. The shared protocol pieces (commands, errors, the client, the line tokenizer) should be usable without pulling in the server, and the generic Unix-socket helpers should be separate from both. When a server starts, it must never take over a path where a live listener is still answering, and it must never delete a file that is not a socket.

Today the driver's Session imports ControlError, ControlServer and UnixSocket from sim/control and works in the control namespace. In startProcesses, the broker readiness probe calls control::UnixSocket::connect, treats a negative descriptor as "not ready", and otherwise closes the descriptor and returns true. Each host's socket path comes from control::ControlServer::devicePath(role.name). That last call is the only reason the driver needs the server header, even though it never serves anything.

I am splitting the code by who uses it. Command, ControlError, ControlClient, LineTokenizer and parseInteger become sim::protocol, so the driver, Quiescence and ScenarioParser all speak protocol::. The server moves to hosts/common under the hosts namespace, because only host processes and their tests create one. UnixSocket goes to support. I could keep devicePath as a static on the server and just change its include, but that would keep the driver tied to host code. The device-side socket path is really part of the protocol contract, so I am making it a free function in protocol. For the broker probe, a single "is anyone listening here" helper on support::UnixSocket replaces the inline connect-and-close. The server needs the same question answered before it replaces an old socket file, so probably both will share that one helper.

The server's startup rules are where the edge cases sit. A stale socket left behind after a crash, with no listener, must still be replaced; the existing StaleSocketFileIsReplaced test keeps covering that. A second ControlServer::create on a path whose first server is alive must throw ControlError, and the first server must keep answering "ping" with its own process name. A path that points at a regular file must also throw ControlError, and the file must still exist afterwards.

Beyond this file, Session.h, Quiescence.h/.cpp, ScenarioParser, the fake host and the protocol and channel tests all move to the new includes and namespaces. The channel test also picks up using namespace hosts. The build files will need the libraries and target links updated to match, which still needs a look.